The X11 editor window's file handling has no tests at the editor level. When the desktop file chooser runs, the dialog's title, filter and starting folder must reach the chooser exactly as given, even when the title contains characters like `$( )` or backticks. Only a real path printed by the chooser may count as a chosen file. Files dragged onto the editor should reach the interface's drop listeners only when the interface accepts files, and at the right logical position. We want both behaviours pinned down, including the refusal and failure cases, so regressions show up.

The editor window test suite covers the drawn save and folder dialogs, which it forces by setting VIREO_NO_DESKTOP_DIALOGS. Nothing exercises the path where `desktopChooser()` finds a desktop tool and `createOpenSaveDialog` hands the work to it. File drops are tested only one layer down, in the plain X11 window test. That test builds its own XDND source window, sends XdndEnter, XdndPosition and XdndDrop by hand, and answers the selection request inline. So nothing checks that a drop on the editor window reaches `UserInterface` listeners through `fileDropped`, or that `acceptFiles` gates it.

For the chooser, I'll put a fake `zenity` script at the front of PATH. It writes each argument on its own line to a file and prints a path. This checks what the program actually receives, not what some command string looked like. If the chooser were launched through a shell, a title such as "Load $(touch …) `id`" would be expanded. The recorded arguments would then differ, and a marker file would appear in /tmp. I'll assert both that the arguments come through verbatim and that the marker file is absent. I'll also pin the other pieces of the vector. The initial folder becomes `--filename=/tmp/` with a trailing separator. The "Presets (*.mvp)|*.mvp;*.xml" filter becomes `--file-filter=Presets (*.mvp) | *.mvp *.xml`, with the semicolons turned into spaces. `dialog->filePath` must equal the printed line. Afterwards I rewrite the script twice: once to print "not a path", once to exit with status 1. `run()` must return false both times, so garbage output or a cancelled chooser never becomes a file. I restore PATH and delete the temporary bin directory at the end. Because a failing expectation does not abort the test, the cleanup always runs.

For drops, copying the hand-rolled XDND exchange into a second test would duplicate about forty lines. I'll move it into the `x11test::Host` helper instead. `beginDrop(target, rootX, rootY, uriList)` creates a source window once and makes it the XdndSelection owner. It then sends enter, position (now with XdndActionCopy) and drop. `serveDrop()`, called while pumping, answers SelectionRequest with the stored URI list. It also records XdndStatus and XdndFinished into `dropStatusAccepted`, `dropFinished` and `dropFinishedAccepted`. It frees the string from XGetAtomName, which the old inline code leaked. The flags reset on each `beginDrop`, so one test can run several drops in a row. The existing X11WindowTest becomes a short call to these helpers. It also gains a refusal case: with `window->drops` false, the status must not be accepted.

The editor test opens the window at scale 2.0 and registers a listener. It drops at 40,60 inside `activeRootBounds()`. The first drop happens before `acceptFiles` is set, so the status must be refused and the listener must get nothing. After `ui.acceptFiles.assign(true)`, the second drop carries two URIs, the first percent-encoded as "one%20%26%20two.wav". The listener should get exactly one entry, "20,30 /tmp/one & two.wav". That one check covers several things: only the first path is delivered, the URI is decoded, and the drop point is divided by the scale into logical units.

The second drop also requires `dropFinishedAccepted`, so the window has to send a positive XdndFinished. In the refused case I only check the status flag and the listener. Whether a refused drop still sends a negative finish is left alone, and the pump loop simply returns when `dropFinished` flips.

I need to look at how the editor window today passes the window's drop flag from `acceptFiles` and forwards drops to the listeners. If `acceptFiles` is read only once when the window opens, the second half of the test will fail. The window would then need to follow the value as it changes.